When the trainees of an event are saved elsewhere in the program, the calendar panel does not update. This matters because an event's trainees decide whether it passes the department filter. The calendar should show such changes at once, the same way it already does when the event itself is saved.

Right now TCalendarPanel reloads on dataWritten from module_->EventTable only, and otherwise on its refresh timer. The department filter depends on an event's trainees, though. If someone writes only to EventTraineeTable, the panel keeps showing the old filter result until the timer fires. An event can wrongly stay visible, or stay hidden when it should appear. The fix is to listen to dataWritten on EventTraineeTable too and send it to the same reload slot. I will do it with a short loop over both tables rather than a second connect line, so that adding another table later stays trivial. I am not adding any finer-grained update, because reload already rebuilds the whole view.

One edge case: a save that touches both tables in one go probably triggers two reloads. That costs extra work but gives the correct result. I still need to check whether other tables, such as department assignments, also feed the filter. A test should write only a trainee row and check that the calendar's contents change without waiting for the timer.